Two checks on the main window's sailing-map panel sit among the viewer tests, though neither is about the viewer. One checks that a panel narrower than the pair of maps scrolls both together. The other checks that Tab reaches the two maps left to right, after the city and before their scroll bar. The form's own layout and start-up tests are the natural home for them, and that is where anyone looking for layout rules will look. The viewer suite should keep only viewer behaviour, with the layout checks still covered alongside the window's other edge and size rules.

The viewer suite holds TheSailingPanelScrollsThePairTogether. It fixes Picture4 at 578 pixels and moves HScroll1 to its minimum. It then expects Picture2 at that minimum, Picture1 320 pixels to its right, and Picture1's right edge on Picture4's. The Form1Layout test already resizes the window and checks that HScroll1 stays on the bottom edge of Picture4 and spans its width. The narrow-panel check is the same kind of rule about that panel, so I fold it into that test after the resize loop. I also rename the test and rewrite its comment so the name says it covers both bars and the panel's scrolling. Setting the fixed width after the loop keeps it from disturbing the size checks. The ASSERT on the width stays, so a layout that refuses the width fails plainly rather than through confusing offsets.

TabReachesTheSailingMapsInReadingOrder relies on the viewer fixture's storeSailingMap and showHour to get both maps shown before it walks the focus chain from linn. In the form tests I pull the start-up pictures out of the language-switch test into a shared helper. It stores a chart and both sailing maps for the hours the window shows at start-up. With it, the tab-order check can probably be written there against a freshly started form, with no hour to show. Whether it actually lands there still needs a look.

The other option is leaving both tests where they are. That keeps layout rules split across two suites, and the viewer fixture would go on carrying form concerns. Afterwards I should confirm the focus-chain check still skips NoFocus widgets after the city. It should still expect Picture2, then Picture1, then HScroll1.